The main window's initialisation has a step for creating the loop editor page hidden, but nothing happens there. The window ends up with no loop editor page at all, so the Loop button has nothing to show. The page should exist from startup as a hidden child of the main window, ready to be shown when the Loop button is pressed.

Today OnInitDialog sets up the sliders and then reaches the step commented "(loop, eq) The loop editor and equaliser pages are created here, hidden". It does nothing there and moves straight on to the focus sink and the first captions. I'm filling in the loop half of that step now. It gets its own private helper, like BindBitmapButtons and SetFonts, and creates the loop property page with the dialog as its parent, initialises it and hides it. The pointer goes in a member that starts as nullptr and is owned through the Qt parent, so the destructor doesn't need to delete it. A const accessor lets other code reach the page. The equaliser page stays out of this change.

The page is a child without a dialog control identifier, so it affects two tests. The control-inventory test has to drop children whose GetDlgCtrlID is 0 before it compares against kControls. The missing-language-file test now sees the page's texts ask too. Its box count goes from 5 to 10, with the page's five coming first because the page is initialised before the window's captions. I'd check that the page's InitDialog asks in that order.